In the natural breaks (V2) window, if the window is closed or the program ends while the worker is still running, a failure the worker reports later is written into a variable of a call that has already returned. A worker left running must not reach back into that call. Failures from a run that finishes must still be shown to the user.

Today startProcess connects sig_failed to a lambda that captures the local QString failure by reference, with this as the context object. That connection lasts as long as both the worker and the window. runAndWait returns false when the window is closed or the program is ending, and the function returns at once, but the worker can keep running. If it then emits sig_failed, the lambda writes into a QString that no longer exists. I could capture a shared string or a heap object instead, but the value is only wanted while we wait. So I keep the QMetaObject::Connection and disconnect it right after runAndWait, on every path. The other natural breaks window gets the same treatment, so the two stay alike.

On a normal end, the disconnect comes after the wait, so failure already holds the message and the information prompt still shows. I still need to check whether runAndWait delivers a queued sig_failed before it returns. A test should close the window mid-run, make the worker fail afterwards, and show nothing touches the returned frame. A second test should check that a failing run that completes still shows its message.